Today "Save as" in the report designer can only write a brand-new report file next to the original. When the chosen title matches a report that already exists, the user cannot save over that file; a separate new file is always made. Let "Save as" replace a chosen existing report file when the user asks. Failure to write should come back as an error.

Right now SaveAs picks a folder: the report's own folder, or HostConfig's reportsDir when the report came from no file. It builds a name with NewReportFileName from the code and title and writes the copy there, so it always creates a new file. I'm adding an optional `replacing` path that defaults to empty, so existing callers keep today's behaviour. When it is given, the copy takes that path and is written over it. When it is empty, I'm handing naming and writing to ReportDefinition::WriteNew with the same folder choice, so the name is picked and the file written in one step instead of in two here. Probably NewReportFileName has no other callers after this, and that needs a look.

The empty-title Exception stays. The "saveas" notification still reports the final file in both cases. The header comment needs to say that a write failure throws. Tests should cover three things: replacing overwrites the given path and returns it, the default path still makes a new file in the report's folder, and a whitespace-only title still throws.